Money totals are not guarded against overflow in the same way everywhere. A receivable settlement with no explicit amount adds interest to the document value unchecked, so a very large interest value can wrap around instead of being refused. The sale check does detect an overflowing sum of instalments, but with its own one-off wording. The CSV importer reports a too-large amount as merely "invalid". I want every place that reads or adds money values to refuse amounts beyond the representable limit, with one consistent, clear message naming what went over. Users should never see a silently wrapped total.

Today `baixar` computes the paid amount as either `b.valorPago->raw` or `documento - b.desconto.raw + b.juros.raw`, in plain `std::int64_t` arithmetic. Nothing stops the addition from overflowing, which is undefined behaviour and in practice wraps to some number. The `pago <= 0` check afterwards might catch a wrap into negative values by accident, but it would report "must be greater than zero", which is misleading. In `validarVenda` the running total uses `__builtin_add_overflow` and builds its own sentence from `rt::formatMoney` of the `int64` maximum. `incluirVenda` then re-adds the same values with a bare `+=`, trusting the earlier check. The importer's `lerDinheiro` relies on `rt::parseMoney`, so an amount that is merely too large ends up in the generic "valor inválido" branch.

The root issue is that overflow handling is ad hoc. Each caller either ignores it or does it differently. I prefer one small shared storage helper for money values: an addition that returns an empty optional when the result does not fit, a reader that can tell "accepted" from "out of range" from "malformed", and a single function that builds the out-of-range text from a subject such as "O valor da baixa" or "O valor da venda". I could sprinkle more `__builtin_add_overflow` calls like the one already in `validarVenda`, but that keeps the compiler builtin and the message formatting scattered across files, and the importer would still need its own range logic.

In `baixar` I add the document-minus-discount to the interest through the checked sum. If an explicit `valorPago` is given, it is used as is. An empty result raises `ErroDoBanco` with the out-of-range text before the existing positivity check runs, so that check keeps its meaning. In `validarVenda` the total becomes an `rt::Currency`, and each instalment is added through the checked sum. On failure it returns a refusal attached to the same `parcelas` field as before. `incluirVenda` builds the list of values and sums it once, dereferencing the optional directly. That is sound only because `validarVenda` runs inside the same transaction just above and refuses any non-positive instalment before summing. With all values positive, the partial sums only grow. If the full total fits, no intermediate sum overflowed, whichever way the list is added. The insert then binds `total.raw`.

With the formatting moved out, this file no longer needs the `runtime/Convert.h` or `<limits>` includes. It needs the new header instead. The importer also changes: `lerDinheiro` accepts only a reading the helper calls accepted. When parsing fails, a second check asks whether the field was out of range, so the reason names the value as over the limit rather than badly formatted.

Edge cases I want covered: a settlement whose interest pushes the sum just past the maximum, and one that lands exactly on it. A sale whose instalments sum to exactly the maximum must still be accepted. One unit more must be refused on the instalments field. An explicit `valorPago` must bypass the sum entirely.

Tests should pin down that an overflowing settlement throws the out-of-range error and writes nothing. They should also pin down that `validarVenda` and `incluirVenda` agree at the boundary. Finally, a CSV row with a huge amount should report the limit message, while a truly malformed amount keeps the "como 1.234,56" hint.